Opening a long Word document is slower than it needs to be. Today the main document part is unpacked and its checksum verified before XML parsing starts, so the integrity check and the parse run one after the other. For large documents the check should run alongside the parse. A damaged part must still be reported as damaged, with the usual "part … is damaged: CRC error" message. This holds even when the damaged content also fails to parse as XML, because the damage is the real cause the user needs to hear about.

Right now `Load` calls `package_.Read(mainPart_)` and then `ParsePart` on the result. `Read` unpacks through libzip, which checks the CRC-32 while unpacking, so the checksum always finishes before parsing begins. To overlap the two, the package has to hand back content whose CRC-32 is not yet checked. It also needs a separate check step, which is the new `ReadUnchecked`/`CheckPart` pair on `Package`. I'll put the orchestration in a private `ParseMainPart` so `Load` stays readable. Small parts aren't worth a thread, so I only run the check with `std::async` from a 1 MiB threshold, and below that I call `CheckPart` inline first. If `std::async` throws `std::system_error` because no thread can be had, I fall back to checking in turn.

Ordering of errors is the subtle part. If parsing throws while the check is pending, I must `get()` the future before rethrowing. That way a CRC failure wins over the parse error, and the lambda's references to `part` and `mainPart_` never outlive the frame. If the check passes, the original parse error propagates. After a successful parse I still `get()` the future so any damage is reported.

Tests should pin down two cases. A flipped CRC in a small, valid document must give the damaged message. A CRC-flipped part of several MiB that isn't XML at all must report "CRC error", not a parse failure.